The daemon's API route table has no handlers for backup plans. Clients cannot list plans, create, update or delete them, run one or all of them, or pause and resume them. The routes should be served through the same route table as the other endpoints. The code that actually performs a run should be injectable, so tests can replace the real backup with something controllable. Production callers should keep working without passing anything new.

Right now `route_handlers` builds a name-to-handler map from the `AppState` alone. It has helpers: `plain` for handlers that take only the state, and `with_body<T>` for ones that decode a request body. Settings, status, snapshot, guide and recovery-phrase routes are registered this way, but nothing under `plans` is. The backup-set handlers exist in the plans module, so this file only needs to wire them in. List uses `plain`. Create and update use `with_body` with `CreateBackupSetData` and `UpdateBackupSetData`; update also passes `call.param("id")`. Delete takes the id plus `call.query()`, probably for options about what to remove. Pause and resume call `sync_remote_backup_set` with `true` or `false` and wrap the result in `ServerResponse::empty`.

The run routes are the awkward ones. A run is a long background task, and tests must not kick off a real backup engine. I'm adding a `plans::RunBody run` parameter to `route_handlers`. The header gives it a default of `plans::backup_run_task`, so existing callers compile unchanged while tests can pass a stub. The run and run-all lambdas capture `run` by value next to the copied state, just as the others capture `state`, because the map outlives this call. Injecting through the route builder is simpler than adding a hook to `AppState` and keeps the seam local to plan runs.

One edge case: run-all must go through the same admission as a single run. That depends on the plans module, probably using `begin_operation_while_locked` and the new `end_operation(after)` callback. Tests should check that each route name is registered and that run and run-all call the injected body rather than a real backup. They should also cover pause and resume passing the right boolean and an update reaching the handler with the path id.